The capture tool only looks for the song file in the current working directory. Run from anywhere else, it silently produces a video without music. It should find the song in the same data folders the rest of the program uses, so capture works regardless of where it is launched from.

Right now StartEncoder checks access(kSong, R_OK) against the working directory. If that fails, it warns that there is no such file "in the working directory" and passes an empty song to FfmpegArguments, so ffmpeg renders silence. The font loader is moving to a shared lookup in platform/data_files.h that searches data folders in order. The capture tool should use the same search so both resolve assets identically. I'd rather use that helper than add more access() probes here, because a second copy of the search order would drift. FindDataFile returns an empty string when nothing is found, which keeps the silent-video fallback. The warning names the folders searched via DataFoldersText, so a user can see where to put the file.

I still need to check that the helper returns a path ffmpeg can open as-is. A test should pin down that a song placed in a non-cwd data folder gets passed through to the arguments, and that a missing song still yields an empty song argument plus the warning.